Several editing paths splice a replacement into a string at a UTF-16 range by hand, joining a prefix, the new text and a suffix. The same expression is copied into the text field, the text view, the attributed string and many controllers. It should live in one shared, tested place so that every editor applies a range edit the same way.

Today UITextField::edit builds the new text_ from Text::substringToUtf16Index up to range.location, then the inserted text, then Text::substringFromUtf16Index from range.location + range.length. UITextView::edit, NSAttributedString::replaceCharactersInRange and the controllers' length checks repeat the same expression. DailyCommentViewController writes the end as NSMaxRange(range) rather than the sum. Each copy is a chance for an off-by-one or a different end computation. I'm moving the splice into one helper, Text::replacingUtf16Range(string, location, length, replacement), and declaring it in a new TextReplacement header that each caller includes. I prefer this over a method on NSAttributedString because the callers work on plain std::string.

In this file the only changes are the include and the one-line replacement in edit. The selection still moves to location plus the UTF-16 length of the inserted text. The speech-recognizer caller also uses the helper to take just a prefix or a suffix: it passes Text::kNotFound as the length, or replaces from 0 with an empty string. So the helper must clamp a length that runs past the end. Tests should pin down insertion, deletion, full replacement, a range ending at or past the end, and the kNotFound length. They should also check that surrogate pairs are counted as two UTF-16 units.